CTextUI::PaintText has its own copy of the label text-drawing logic. It picks plain or formatted text from the show-HTML setting and builds the link colours from the manager's defaults, all of which CLabelUI already does. The two copies can drift apart. Text controls should draw exactly as labels do, and they must still record their clickable link boxes so link hover and clicks keep working.

Today CTextUI::PaintText clears links_ when the text is empty, then calls TakeDefaultColors, adds DT_EDITCONTROL when DT_END_ELLIPSIS is set, and picks the enabled or disabled colour. From there it repeats the label drawing logic. For plain text it zeroes links_ and calls CSkinRenderer::PaintText. For HTML it fills FormattedTextColors from the manager's default link colours and calls CSkinRenderer::PaintFormattedText, passing &links_. CLabelUI::DrawLabelText does the same thing, but it has no way to return link boxes, and that is probably the only reason CTextUI kept its own copy.

I will give DrawLabelText an optional TextLinks* parameter that defaults to null. It resets count to 0 when a pointer is given, and it passes the pointer on to PaintFormattedText. The reset covers plain text and empty text, so links from an earlier frame are never left behind. Other callers pass nothing and keep working as before. CTextUI then calls DrawLabelText with the shrunk rect, the colour, font, style and &links_. It no longer includes skin_renderer.h. The early empty-text return stays, because it skips TakeDefaultColors.

A test should check that an HTML text control still reports its link rectangles. Switching to plain or empty text should leave the link count at zero.